The rule that scales a run's effort down for long braid texts lives in the front-end start-settings code. Code outside the front end that needs it has to reach into that layer. The rule should be available from the simplification layer, with its behaviour unchanged.

Today EffortForBraidLength and its helper HalveToEven sit in the start-settings code. That code keeps HalveToEven in an anonymous namespace and declares EffortForBraidLength in its header. The function halves the effort once for each of the thresholds 30, 50 and 70 that the braid length exceeds. HalveToEven rounds an odd n's half up when that half would be odd, so 50 goes to 25, 12, 6 and 150 goes to 75, 38, 19. The rule decides how hard simplification works, so it belongs with SimplifyPresentation. I move both functions unchanged into the simplification source, HalveToEven into its anonymous namespace and EffortForBraidLength into the quarvel namespace. The declaration and its worked-example comment go into simplify_presentation.h, which gains <cstddef> for size_t.

Rather than have every caller change its include, the start-settings header includes the simplification header, so existing users keep compiling. Other callers still need a look. A test should pin the two example chains. It should also cover the boundaries: length 30 does not halve but 31 does, and 70 versus 71 adds the third halving.